The font helpers call their input a "spec" (FontSpec, CreateFontFromSpec and related functions, font_spec.h). That name says nothing about what these values are: fixed font choices taken from the form's design. Rename the type, header and functions to match, and update the script form's calls to use the new names, with no change in behaviour.

The script form builds its two GDI fonts in CreateItems by passing kScriptTextFont and kRunScriptFont, with the system DPI's y value, to CreateFontFromSpec. The result goes into scriptTextFont and runScriptFont. Those constants, and kFormFont, are declared as FontSpec in the form's constants header. The rename is happening in the shared host header, which also moves to design_font.h. After it, FontSpec becomes DesignFont, CreateFontFromSpec becomes CreateDesignFont, LogFontFromSpec becomes LogFontFromDesign, and CreateOleFontFromSpec becomes CreateOleDesignFont. The struct's fields stay as they are.

In this file only the two create calls need to change. The arguments, the null check returning E_OUTOFMEMORY and the brush creation all stay the same. I am renaming rather than adding aliases, so no old name is left behind. That means every caller must be updated, including any that use the OLE or LOGFONT variants; I still need to grep for those. A build is the main test. A rendering check can confirm the fonts still match in face, size and charset.